Changing the angle unit or the longitude origin in the settings dialog does not affect a conversion window that is already open. Typed angles, labels and results stay in the old notation until the window is reopened, so a printed block can mix notations. An open window should follow the new settings at once.

Today frmImpostazioni::accept() stores AngleUnit and LongitudeOrigin in m_, composes AngleUnitLine and writes the settings file. Nothing tells an open ConversionWindow about the new values. Each window reads these settings only when it loads, so it keeps showing typed angles in the old unit and ROMA40 longitudes counted from the old origin. The same stale notation goes into COPIA, ACCODA and printing.

The fix is to give ConversionWindow an applySettings() that redoes what load does. It re-shows the typed angles in the new notation, moves ROMA40 longitudes to the same place counted from the new origin, updates labels, tooltips and notices, and empties the results with COPIA and ACCODA disabled. To do that the window has to remember the unit and origin it currently displays. A settingsApplied() hook lets subclasses refresh their own texts.

I could add a signal on the settings object, but there is probably no such object to connect to. Walking QApplication::topLevelWidgets() and using qobject_cast keeps the dialog simple and reaches every window type without any registration. The call goes after AngleUnitLine is set and before the file write, so the windows update even if the write fails.

A test should open a window, type a longitude with ROMA40 selected, change the unit and origin, and check three things: the shown value moved correctly, the results are empty, and COPIA and ACCODA are disabled.